Every time ElasticHashMap builds a geometry, it recomputes the level partition and batch plan for its capacity. Maps that are often created or rebuilt at the same small sizes keep paying for that same work. Plans for small capacities should be reused, and they must stay exactly equal to freshly built ones.

Today build_geometry calls partition_levels(capacity), computes max_insertions_for with reserve_fraction_, and then calls build_batch_plan on those sizes. A map that is constructed or regrown at the same capacity repeats this whole computation, even though the result depends only on capacity, the insertion bound and delta. I want a per-thread cache, ElasticPlanCache, that holds both sizes and plan for small inputs. Large inputs go through a caller-owned scratch Item, so get returns a reference either to the cached entry or to the scratch. Keeping the cache per thread avoids locking. Using the scratch fallback means nothing large is kept alive. build_geometry then reads sizes and plan from the returned item, and max_insertions has to be computed before the lookup.

The risk is a stale or aliased entry: after other lookups, the reference could point at a slot that has been overwritten. The test should mix small values of n (below 40) with larger ones (up to 5000) across several deltas, including extremes near 0 and 1. Each returned sizes and plan must equal partition_levels(n) and build_batch_plan(partition_levels(n), m, delta) computed directly.